Opening a large show file (many megabytes of frames) is slow. The image is read in full and only then decoded, so the two costs add up. I want a large show to open in about the time its bytes take to read. It must still come back byte for byte, and a file truncated anywhere inside the image must still be refused with an error.

Right now readImage pulls the rest of the show image through Reader::bytes in one call. As far as I can tell, bytes reads the whole span and then runs decodeFileBytes over it, so for a 20 MB show the read and the decode happen one after the other. I'll add a reader path for the image only. It reads in 4 MB chunks, in order, and publishes readEnd under a mutex. A second thread waits on a condition variable and decodes each span already read. Spans of two chunks or less go straight to bytes(), since starting a thread isn't worth it there. If std::thread throws system_error, I fall back to bytes() as well. On a short read the loop stops and still sets finished, and the decoder joins cleanly. pos_ advances only on success, and the caller reports tooShort. I check left() up front so truncation is caught before any work starts. Chunked reading also keeps the file source's reads bounded.

The test has to pin down two things. First, a multi-megabyte show (128×64×5, 800 frames, bytes that repeat only every 2 MB) round-trips exactly through writeProjectFile and readProjectFile. Second, cutting the file at half the image, 5 MB short, or 100 bytes short each makes readProjectFile return an error. I use a 24 MB capacity so the chunked path is actually taken.